When a network disk's collection folder holds a great many documents, listing it in the load and save windows is slow. A listing of a few hundred thousand names makes the window build and lay out a separate item for every name. The folder listing should go into the window in one step, no matter how long it is, and the window should stay responsive. Choosing and double-clicking entries must keep working as before. The list's column heading should show only when a window supplies one. Tests and benchmarks that read or click the listing need to follow along.

Today the shared network-disk window keeps its listing in a QTreeWidget. FillList clears the tree, builds one QTreeWidgetItem per name and adds them all as top-level items. ApplyButtonRules enables the list by checking topLevelItemCount, and DiskTypeChanged empties it with clear(). The load window reads its selection through selectedItems and the item's text(0), and it reacts to itemSelectionChanged and itemDoubleClicked. Every name therefore costs an allocated item plus the tree's bookkeeping for it. For a folder of a few hundred thousand entries that cost dominates, even though all we show is one column of read-only text.

The cure is to stop materialising items at all. A small QAbstractListModel nested privately in the window as Names can hold the QStringList and swap it wholesale between beginResetModel and endResetModel. The view then asks only for the rows it paints. I considered QStringListModel, but it is editable and has no column title. A dozen lines of our own model give read-only DisplayRole data and a horizontal header for section 0 carrying a title. That title is a new listTitle field in Controls. When it is empty the header is hidden, which keeps today's look for the load window, since that window passes QString(). Edit triggers are switched off so nothing can rename a row in place.

The list control's type changes in Controls to VmFlatListView, which I take to be a tree-view-style view from our widgets, because I call header() on it. Setup creates the model, parented to the window, and sets it on the view. The stripe and selection settings stay as they are. FillList goes away, and both the listing completion and DiskTypeChanged call Set. ApplyButtonRules asks the model for rowCount. The model pointer is private, so subclasses need a way to read a name back from a selected index. A protected ListedName(const QModelIndex&) fills that role. Its data() guards invalid indices and out-of-range rows, so a stale index yields an empty string rather than a crash.

Other code has to follow. The load window's connections move to the selection model's selectionChanged and to QAbstractItemView::doubleClicked. SelectedName uses selectedRows with ListedName, and DoLoadFromDisk checks hasSelection. The doubleClicked signal passes a QModelIndex while DoLoadFromDisk takes no arguments. Qt's functor connect accepts that, but it is worth a look. The save window probably touches the list too and needs the same treatment, with its own title if it shows one. The header needs QModelIndex forward-declared and Names forward-declared in the private section.

On edge cases: a reset drops the selection, so after a reload or a disk-type change the selection is empty and the main action's rules go back through ApplyButtonRules. I should confirm that the selectionChanged hookup still fires, or that something else reruns the rules, because a model reset may not emit selectionChanged. An empty listing leaves the list disabled, as before. rowCount returns 0 for a valid parent, so the flat view never sees children.

For tests, the benchmark and the hostile-server tests found the QTreeWidget by object name. They need a helper, something like VmDiskListing, that reads the names, counts the rows and clicks a row through the view's model. The benchmark that lists 1,000 documents should keep asserting the count. A test should pin down that a large listing such as the ten-thousand-entry one arrives whole with the right count. It should also check that selecting and loading a row still loads the matching document, and that the list ends up empty and disabled after a disk-type change.